The serve command waits for Ctrl+C by polling a flag and calling a helper that runs the loop in one-hour slices until the flag flips. It should instead wait on a real event loop that the interrupt ends directly, so shutdown follows immediately and the code reads plainly.

RunServe sets a bool `stopping` from the CSignalWatcher callback. It then loops on `loop::RunUntil` with a predicate over that bool and a one-hour bound, and checks the flag again each time round. The check command waits the same way on an atomic flag. This polling helper adds nothing here, because the watcher already calls back on the GUI thread from inside the running loop. That means a local QEventLoop can simply be quit from the callback. So I exec a QEventLoop named `serving` and have the watcher call `serving.quit()`. This drops the bool, the `chrono` include and the `loop/EventLoop.h` include.

The ordering matters. The watcher is created before the servers start, and its lambda captures `serving` by reference, so `serving` has to be declared first. Whether any other code still uses `loop::RunUntil` needs a look before that header goes away. One edge case is a signal that arrives after StartServers but before exec. It is probably delivered as an event once the loop runs, but a quit called outside exec is a no-op, so this is worth pinning down. A test should send SIGINT to a serving process and expect it to print "kanaliko-cli: servers stopped" and exit promptly.